Loading a pose sequence should keep showing what loading each pose file had to say, such as a size note or why a file could not be read. The caller needs those lines so it can print them first, then the failure, if there is one.

Today PoseSequence::load opens each path and hands it to loadPoseStream, which returns a count of matrices read. A count of 0 fails the whole load with kNoMatrix and "path: no matrix could be read". The header says the loader's own lines come along as "Load matrix" gives them. Now loadPoseStream returns Result<PoseLoad>: on failure it carries a message, and on success it may carry a sizeNote. Unless load collects these, they are lost. So load takes a notes vector and appends either the failure message or the size note for each file. It then still fails when the result failed or when loaded is 0.

I keep notes as a separate out-parameter rather than returning them inside the Result. Notes arise on success as well as just before a failure, and a failed Result would drop them. The failure line stays the short per-path one, and notes from earlier files in the list are kept. Every caller has to pass a vector and print it before any failure line; each call site still needs a look. A test should check three things. A file with a size note loads and leaves that note. An unreadable file leaves its message in notes and then fails with kNoMatrix. Notes stay in file order.